The help key tests check the message box title against the same title function the application uses to set it. A wrong title would therefore still pass. The title should be pinned to the literal "Quendelhof", as the window title test already does.

The test for how the About and Help texts break their lines is also unhelpful when it fails. It compares each whole text against the expected lines joined with a line feed and carriage return, so a failure is one long string mismatch. It should say what is wrong and where: a line feed without its carriage return, a lone carriage return, or a break at the end.

Two assertions in this file are weaker or less useful than they look. The help key test compares `box.title` with `tk::applicationTitle()`. That is the value the box code itself reads, so the check only proves the two agree, not that the user sees "Quendelhof". I am replacing it with the literal and dropping the include of `ApplicationTitle.h`. The start-up and box tests make the same comparison, and in the box test the extra not-empty check becomes redundant. Those tests need the same literal. Otherwise one file pins the title and the others stay circular.

The line break test compares `aboutText()` with `AboutLines.join("\n\r")`, and `helpText()` likewise. That is exact, but when it fails it only shows two long strings. I want a helper that walks the text and reports each problem. Every line feed must be followed by a carriage return, and the failure message gives the position. A line feed at the very end is caught with an `ASSERT_LT` before the next character is read, so the check never indexes past the end. Every carriage return must come right after a line feed, so a lone one is reported where it sits. Before the walk the helper checks that the number of line feeds is one less than the number of lines, and after it that splitting on the pair gives back exactly the expected lines. A break at the start or end of the text produces an empty first or last piece, so the split comparison catches it. This check is as strict as the old equality, so nothing is loosened.

The comment also changes. How the boxes show each pair as one break is proven by the box tests, not here. This test only pins how the texts are written. The help key test keeps splitting `box.text` on line feeds to check that each text appears line for line in its box.